On a reinstall, the user may have put something other than a plain file where the game keeps one of its own files: a named pipe, a socket, a device node, a symbolic link or a folder. Setup handles this badly today. With a pipe the worker can wait for ever. With a device such as /dev/null the package's bytes can quietly vanish. In the other cases the user gets a generic unpack error with a number. Instead, setup should stop at once and show one message that names the path, so the user can move the thing away. It should roll the run back and leave that thing, and the earlier installation's other files, exactly as they were.

Today the extractor looks at what stands at an entry's name with fstatat and AT_SYMLINK_NOFOLLOW. Only a regular file goes down the ReplaceEntry path. Anything else reaches an openat with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. A link gives ELOOP and is mapped to RAR_REFUSED. A folder or a socket probably fails with some other errno and becomes RAR_CREATE. A FIFO is the real trouble: opening it write-only without O_NONBLOCK blocks until a reader turns up, so the install worker just hangs. A character device opens fine, and the copy "succeeds" into it. Setup::ExtractPackage then turns any non-OK result into kUnpackError plus the number and the entry's archive name, which tells the user nothing they can act on.

The extractor side is being reworked so that a non-regular thing at a file entry's name, and a non-folder at a folder entry's name, returns a distinct RAR_NAME_TAKEN without ever opening it for writing. New files are made only with O_EXCL, with a second look if something appears in between. ReplaceEntry also checks with fstat that the file it opened is still the regular file it looked at. In ExtractPackage I map RAR_NAME_TAKEN to a notice that carries InstallPath(header.fileName), so the box shows the real on-disk path rather than the package's internal name. Every other result keeps the old unpack-error text. Cancel is still set and false returned, so the existing roll-back path runs unchanged.

This file needs a test at the setup level, parameterised over the kinds of thing: pipe, socket, character device, link and folder. I could test only the extractor, and its own table does that, but what the user sees is the box and the roll-back, and only setup shows those. The test first installs normally. It removes Data/core.dat, plants the thing there, and records its mode and inode with lstat, so that a link is judged by itself and not by its target. Then it reinstalls the same package.

Because the pipe case used to hang, the run can't happen in the test process itself. It goes into a child process with a generous deadline, and the child sends back a text summary. That text holds every error box, one per line, then the last two host events. A missing result means "the worker waited for ever" and fails the test plainly, without stalling the suite. The expected text is exactly one box, the name-taken notice's English text followed by a newline and the full path, then "install menu, sounds released". That pins down that there is a single box, that it names the path, and that the worker ended and went back to the menu.

After the child returns, the test checks that lstat of the path gives the same mode and inode as before. It also checks that readme.txt still reads "read me" and that install.log still exists, so the roll-back leaves the earlier installation intact instead of deleting it.

For the character device I use /dev/null's numbers, 1 and 3, so a regression would quietly swallow data rather than do harm. mknod of a device needs privilege, so on EPERM the case is skipped with a note, while any other failure to make the thing fails with strerror. The link points at ../readme.txt, which also shows that nothing is written through it. I need to add includes for sys/stat.h, sys/sysmacros.h for makedev, cerrno, cstring, the notices header and the child-process helper.